On the PostgreSQL connection, text columns that the schema declares as VARCHAR2(n) are reported with no declared width. Only real varchar(n) or char(n) columns get one, and every other text column falls back to the length of its longest value. Reports and grids that size fields from the column width therefore come out narrower than on the Oracle server. The declared width should be reported.

When runStep types a result column as text, it reads PQfmod. If the modifier is at least 4, the size is the modifier minus the header. Otherwise the width is left to the values. The schema writes VARCHAR2(n) as a plain varchar and adds a check constraint named LEN$<COLUMN>$<n>, so the typmod is missing and the width is lost. I could parse the check's expression text, but the constraint name already carries n. So I query pg_constraint joined to pg_attribute on conkey for the table PQftable reports, take the number after the last '$', and map attnum to it.

I only look up the table when the column is not computed, meaning PQftable is not InvalidOid, and I use PQftablecol for the attnum. The query runs once per table, and the result is kept in a per-connection cache. A failed query or a non-positive number yields 0, which leaves the longest-value fallback in place. The cache must be cleared in refreshCatalog so schema changes are picked up. Tests should cover a VARCHAR2 column reporting n, a computed column, and a refresh after a change.